When a serial port fails to open, the diagnostic message can state the OS error twice, because QSerialPort's error string often already contains the strerror text. The message should include the system error text only once, while still adding it when the port's string lacks it.

Right now `diagnose` takes `port.errorString()` and, whenever `savedErrno` is non-zero, always appends the `std::strerror` text in parentheses. QSerialPort frequently builds its own error string from that same errno, so users end up seeing something like "Permission denied (Permission denied)". That is noise, and it makes the failure look stranger than it is.

My plan is to compute the strerror text once, via `QString::fromLocal8Bit`, and append it only if `savedErrno` is non-zero and `why` does not already contain it. A substring check is enough, because Qt embeds the text verbatim when it includes it. I could drop the appended text completely, but that would throw away information on platforms or paths where Qt reports something generic. Calling strerror(0) is harmless; the non-zero check still guards the append. A test should pin down two cases: an errorString that already holds the errno text gets no suffix, and a generic errorString still gets the parenthesised suffix.